The test that checks a failed sync behind the writer fails both the store copy and the pack depends on timing. Every write is slowed by a fixed sleep in the hope that the thread syncing behind the writer gets a turn before the writer finishes. On a loaded or slow machine that may not happen, so the test can be flaky, and the sleeps make it slow everywhere. I want the test to always exercise the failed sync behind both the copy and the pack, regardless of scheduling, and to stop spending time sleeping.

Today the test installs an OS API whose fsync fails for any thread other than the test thread. During the copy it does this for every file, and during the pack only for the store's file. Each pwrite first sleeps 2 ms, on the theory that the writer then lasts long enough for the sync-behind thread to issue at least one sync. Nothing guarantees this. The writer and the syncing thread race, and if the writer wins, no other-thread sync fails. The copy or pack then may not return the expected error. Making the sleep longer would only make the race less likely and the test slower.

The deterministic version lets the writer proceed freely through the first sync-behind step. Once it reaches a write at or past that step, it has written a whole step, so the thread behind it has something to sync. At that point I hold the writer, yielding, until the failed-sync counter reaches a target. That way the syncing thread always gets its sync in, and it fails. For this to line up, the offset threshold must equal the step handed to TsSetSyncBehindStep, so I keep one constant for both and cast it to the uint32_t the setter takes. The wait follows the same file filter as FailingOtherSync: any file while g_sync_fd is -1, otherwise only that fd. This keeps writes to other files from blocking during the pack.

Since g_other_syncs accumulates across both operations, the target has to be per phase. It starts at 1 for the copy. Before the pack it becomes the count observed after the copy plus one. That also lets the test still see that the pack added its own failure.

One edge is worth keeping in mind. If sync-behind ever stops firing for a file past its first step, the writer now spins forever, and the test hangs instead of failing. I accept that, because the hang points straight at the missing sync. With the sleep gone, the chrono include goes too. The test still has to pin down that the copy returns nonzero, that the pack returns TS_ERR_PACK_WRITE, and that the store's bytes are unchanged afterwards.